Clicking a tray balloon, or the desktop's notification that shows it, does nothing today. Users expect that click to bring the window back, the same as clicking the tray icon. Make it do that, and make sure one physical click is still counted only once.

Right now TrayNotifier connects only QSystemTrayIcon::activated. A Trigger emits clicked(), and a double-click is folded into the single click before it. messageClicked is ignored on purpose, because the toolkit's own balloon also fires it when the icon is clicked while a balloon is up. If I simply forward messageClicked to clicked(), an icon click made while a balloon shows would count twice. With the toolkit's own balloon, the icon's Trigger arrives right after the balloon's click, in the same event. So I count Trigger activations in a counter, remember its value when messageClicked fires, and defer the check with a zero-delay single shot. If no Trigger has come by then, the click was on the balloon itself and I emit clicked(). This also covers balloons shown through the desktop notification service, where no Trigger follows. The signal's doc comment and the header need updating.

The existing test already counts icon clicks up to three. I'll extend it: announce a status so a balloon shows, click the balloon's center, and check that the count goes to exactly four and stays there once clicks settle.